The polling test that checks the next tick is due one interval after the last one started draws compiler warnings about an ambiguous else under stricter warning settings. The tests should build cleanly with those warnings enabled so real problems aren't buried or the build broken.

In TheNextTickIsDueOneIntervalAfterTheLastStarted, two assertions sit as the bare body of an if: the remaining-time check guarded by c.latestDueMs >= 0, and the interval check guarded by timer.isActive(). GoogleTest's EXPECT_ macros probably expand to their own if/else so that they can take a trailing streamed message like << c.intervalMs. Placed unbraced under another if, the hidden else binds to the nearest if but reads as if it might belong to the outer one, so the compiler flags a dangling else. The test behaves correctly today, but the warning is noise, and fatal if warnings become errors.

I'll wrap each guarded assertion in braces. Rewriting the guards as one combined expectation would change what failures report, so braces are the minimal fix. The checks, conditions and messages stay exactly as they are. Other unbraced EXPECT_ uses elsewhere in the tests probably need the same treatment and still need a look. The default initializer on simulatedChain elsewhere looks like part of the same warning cleanup.